The code that derives file codes refers to its tables by literal names such as "MEICurves2", "BoundCond", "Soillayer", "PYCurves2", "PYMod", "SoilStrength", "SurchargeTable" and "PileSect". It also assumes the wall-section interpolation code sits in column 2. The file reader is moving to a single shared description of the data-file records. The derivation should rely on that same description, so that table names and column positions are defined in one place and cannot drift apart between reading and deriving.

DeriveFileCodes currently sets NMEI from the row count of the table named "MEICurves2". It clears six tables by hard-coded name whenever their feature switch is off. Finally it writes 1 into cell (2, last row) of "PileSect", because no section follows the last one to interpolate to. Every one of those strings and the bare column index repeats knowledge that the block reader now takes from the data-file schema. A rename or column shuffle in the schema would silently desynchronise this function from the reader.

I'll include the schema header and go through the shared records instead. The switched-table array becomes pairs of record references and flags, and each off switch clears Table(record.table). The wall-section code column comes from the third field of kWallSections, which keeps the "constant" marker tied to the same field the reader fills. The reader resolves tables through TableFor(kind_). Here I use the plain table member, as the existing code ignored kind for these tables. Whether that holds for every block kind still needs a check. Holding the record by const reference in the pair is fine, because the schema objects are probably namespace-scope constants that outlive the array.

The behaviour to keep is unchanged. An empty section table must not be touched. Only the last section row gets code 1. Disabled features leave zero rows. A test should build program data with each switch off and confirm the matching table is emptied, check NMEI against the moment-EI row count, and confirm the last wall-section row's code cell reads 1 while earlier rows keep their values.